The ternary in numberText that picks between fixed and default formatting is wrapped awkwardly. Its second branch is aligned far to the right under the first call, which makes the two branches hard to compare. Reformat it so both branches read cleanly, with no change in output.

numberText formats a double into a 64-char buffer. If the value is whole and its magnitude is below 1e15, it calls std::to_chars with std::chars_format::fixed, so a value like 1e12 prints in full rather than in exponent form. Otherwise it uses plain std::to_chars. The logic is fine. The problem is that the ternary is split in the middle of the first call's argument list, with continuation lines pushed deep to line up under the opening parenthesis. The condition and the two alternatives don't stand out.

I'll keep the same `whole` condition and the same two calls, and only break the line after `whole`. Each branch then starts with `?` or `:` on its own indented line. I'm not introducing a helper or an if/else, because the expression is short enough as a single initializer of `written` once it is laid out this way. Behaviour doesn't change, so the existing tests on numberText output should still pass. Nothing else needs touching, though the project's formatter config probably deserves a look so it doesn't undo the layout.